Migrating extras from a previous install passes whatever the old environment lists straight to pip and to the terminal. A listed name or version can carry spaces, a URL, a leading "--" or control characters, and pip or the terminal then reads it as something other than a plain name and pin. Extras without a version are dropped rather than carried over. The previous bundle is deleted whenever a "*.app" directory sits above the given runner, even if it does not have our layout. Migration should install only plain, normalised specs and report the rest legibly. It should delete a previous bundle only when it is one of ours.

Today `_migrate_from_previous` takes the package list from the old runner, normalises each name and, for migratable extras, builds `name==version` from `member_text`. That spec goes to `runner_self_pip_install` unchanged. The only check is that the version is non-empty. An extra without one lands in `skipped_unversioned` and is never installed. The name and the editable location are also printed raw in the notes. Whatever the old environment reports therefore reaches pip's argument list and the user's terminal unchanged.

The cause is that I treat the listing as trusted. A name like "x @ https://..." is a direct reference to pip, and a version beginning with "--index-url=" is an option. A version with a " ; marker" suffix changes the requirement. A name or path containing ESC or a C1 CSI byte rewrites the screen when I print it. My plan is to accept only what a distribution name can be. That means the "vetra-sync-agent-" prefix followed by letters, digits, ".", "_" and "-", starting and ending alphanumeric. I will also parse the version with the existing `version::Version` and use its `str()`. The normalised form is what gets pinned, so "V2.01-1" becomes a clean PEP 440 string. A version that fails parsing goes into a `rejected` list with the reason. Quoting or escaping the spec would still let pip interpret its contents, so restricting it to a known grammar is the better route. A number in the JSON, such as 2.5, already comes out of `member_text` as its dump and parses fine.

For missing versions I now prefer installing unpinned over dropping the extra. The user asked for that extra, and the rejected list stays for things I truly cannot pass on. `spec` is then just the name when the version is empty. For display I will add a small `printable` helper. It writes C0 bytes and DEL as \xNN. A 0xC2 followed by 0x80–0x9F is the UTF-8 form of a C1 control, and I write it as \u00NN and skip both bytes. Other bytes pass through so ordinary UTF-8 stays readable. The rejected version text, the rejected name, and the editable name and location all go through it.

The bundle cleanup also needs tightening. `bundle_root_for` only finds a "*.app" ancestor, and I currently `remove_all` it whenever it exists. I will compare it with the new `owned_bundle_for`. That returns a root only for exactly <bundle>.app/Contents/MacOS/vetra_service_runner with a regular Contents/Info.plist. When the two differ I say nothing was removed and why. A missing bundle now returns quietly. `_posix_teardown` should use the same check, and only on darwin.

Paths matter too. The message should show the path the user gave. Starting the old runner, `self remove` and the bundle lookup should use where it really is, so I resolve it once with `located`. Then `run` probably has to pass the given path (`prev`) rather than the one it resolved itself. The existing test that expects the resolved path in the "Migrating from previous install" line changes to expect the given one.

The migration test should add entries for each case and pin the exact output. Those cases are a name with " @ " and a URL, the bare prefix, a version that is an option, a version with a marker, a name with ESC, a version with a C1 byte, a non-normalised version, a numeric version, and an editable location holding OSC and BEL. Extras with no version (bar, qux) should appear as unpinned installs. Each rejected name should appear escaped with its reason, and no raw control byte should reach stdout.